In the batch check dialog, the file-name column should be wide enough for the whole name whenever new rows arrive during a run, not only once the check ends. A user should see names like "точка учета 100.dU", not a cut form like "p1….dU". The test for this is weak. It looks at one moment only, checks only the first row, and is folded into the cancel test, where the check may already have stopped, so a name cut mid-run can go unnoticed. The need is a test that reliably catches a cut name at any point while the check runs.

Today the cancel test mixes in a check of the column width. After start it waits until either a row exists or the run has finished. Then, only if the dialog is still running, it compares the first section's width with the advance of row 0's text. If the run has already finished by then, the width check is skipped entirely. Even when it does run, it samples one moment and one row. A name cut between batches would pass, and so would a name cut in any row after the first. The cancel test should stay about cancelling: the click on BatchCancel, the finished signal, and the "Проверка остановлена" line in the report.

I'll move the width assertion into its own test and make it watch every batch. The dialog exposes progress(), and the progress bar moves after each batch has been put in the table. So connecting to QProgressBar::valueChanged gives a hook at each moment the rows have just changed. In that slot, while running() is true, I walk every row and record each name whose column-0 section size is not greater than its horizontalAdvance in the table's font. Sampling with a timer instead would be racy and might miss the bad moment. Checking only after finished would test the end state, which is exactly what the complaint is not about.

For data I copy west.dU from the points folder thirty times into a fresh folder. The names are long Cyrillic ones ("точка учета 100.dU" and up), so truncation would actually show. The hook must count the rows it saw. Otherwise a run that never fires valueChanged while running would pass vacuously, so the test asserts seen > 0. The failure message joins the cut names, so a failure shows which ones.

The dialog itself probably needs to resize the name column after each batch arrives, not only at the end. That still needs a look in the dialog's code. The test pins the visible outcome: at every progress step during the run, no name in the table is wider than its column.